The search engine runs on one thread only. Its principal-variation rows, best moves per ply, cut-off move, selective depth and node limit live in globals. The PV is also kept as move text rather than as moves. Because of that, a second search thread cannot run alongside the first. We want several threads searching the same root together, each owning its search state, while only the main thread talks to the host. We want this so the engine can use more cores and gain strength without changing what the host sees.

Right now the search helpers in this file reach into globals. pollFromSearch flushes a pending currmove line when info output is on, reads input, and sets stopSearch when the search mode has dropped to 0. writePv converts each move to text straight into the pvText table and memcpys the child row up in PV_TEXT_BYTES chunks. generateEvasionsIfInCheck orders evasions through a shared history. None of that can be shared between threads, and formatting text at every PV update also costs time in the hot path.

My plan is to give every helper a SearchThread reference and move the per-thread state onto it. writePv then stores a plain Move in t.pv and copies MAX_PLY - 1 - ply entries of sizeof(Move) bytes each. A row still ends at its first NO_MOVE, and the child row still starts at pvIndex + MAX_PLY - ply. Text conversion moves into reporting, where only the main thread formats info lines. generateEvasionsIfInCheck passes t.history into generateEvasions. Polling becomes main-thread only. Helpers return at once, so they never touch the host and never clear pollRequested under the main thread. Thread 0 clears the flag itself, flushes the pending currmove through the report layer, and hands the rest to pollHost. I expect the old rule, where input that ends a search sets stopSearch, to move into the host layer, and I still need to check that it does. I considered locking the globals instead, but the search writes them on every node, so that would be too slow.

Every caller of these helpers has to change too: searchNode, quiesce, iterate and isDraw. The includes go from movetext and input to the host and report headers. Tests should check two things. A multi-threaded search must give the same bestmove and PV output as a single thread at a fixed depth. A stop or quit arriving mid-search must still end the search even when helper threads are running.